If someone plants a symbolic link at bbflash's lock file, /run/bbflash.lock, bbflash should refuse to run rather than follow it. It should stop with status 2 and a single-line message on stderr telling the user to remove the link and try again. It should not touch the adapter, write any file or backup, or change whatever the link points to. The current handling of that case needs to be checked and pinned down.

The lock is the first file bbflash creates on a run, and I can't yet be sure that opening it refuses a link. If it follows the link, a planted /run/bbflash.lock could make bbflash open or truncate an unrelated file, such as one holding passwd-style text, before any other check runs. Backups, records and the trace already have their own planted-link tests in LinuxBackup, LinuxRecordStore and BbflashUpdate. The lock is the gap in that set, so the comment on this test points to those suites instead of repeating them. On the backup side I am widening the planted names to include "-part.bin" and ".toml", using a RomBackup with a twin so those files are actually written. The rule stays as before: a link at any final name moves the backup to STEM-2, and a link at a .tmp name does not.

I am testing this in the twin hostile suite because it runs the whole program against a simulated PageWrite machine. That lets me check the full outcome in one place. The test should pin status 2 and the exact stderr line, which names the path and says bbflash does not follow links. It should also pin empty stdout, zero machine writes, and no difference between machine snapshots taken before and after. Finally, the link's target must keep its text, the link must still exist as a link, and the backup directory must stay empty. The refusal has to happen before the adapter is opened; otherwise the zero-writes check would not mean much.